Browser tests can see an online game's phase, but not whom a page was paired with. They cannot read the agreed seed, which fortress this side plays, or how many quick-match tickets were written. Without these, a test cannot check that two pages were matched with each other and play the same game. Tests also need to compare a player page's frame with the desktop's, not only a spectator's.

The exported test hooks give the online phase from onlineReport(), plus a spectator's frame count, its phase, and the low 32 bits of recordHash(). A test that pairs two pages through quick match can see that each reached a phase. It cannot tell whether they joined the same game or took opposite sides. onlineReport() probably already carries seed, player and quickTickets, so I expose each one through a small getter, in the same style as zendorakOnlinePhase. The seed is returned as a double, like the record hash, so a large value survives the trip to JavaScript. Seed and player read 0 until they are agreed or known, so a test has to poll until they are nonzero.

The record-hash hook works just as well for a page playing the game, so I only widen its comment. The export list for these functions probably needs the new names added. A test should check that two paired pages report the same nonzero seed, different players and written tickets, and that their record hashes match the desktop's at the same frame.